Two rows of the meals benchmark are measured differently from the rest: the recipe-matching row and the suggestions row time our side and the raw side one after the other. Other rows in the same function, such as seven meals added to a 200-line list, alternate the two sides run by run. Measuring one side in a block and then the other lets drift in caching, thermal state or background load favour whichever side runs second. These two rows should be measured the same fair way as their neighbours, so that the side-by-side figures can be compared.

Right now the "40 lines pasted and matched" row and the "suggestions computed" row each pass two timeIt calls straight into row. One lambda runs all its repetitions first, then the other runs all of its, and C++ leaves unspecified which of the two arguments to row is evaluated first. Just below, the "seven added" row already uses timeInTurns with g_runs and a reset callback, and it destructures two timings before calling row. I'll use that same shape here. The two sides then interleave, and any slow warm-up or page-cache effect lands on both equally. I don't want to write a second interleaving helper, because timeInTurns already exists and the neighbouring row uses it.

Neither of these workloads writes anything. Catalogue plus RecipeMatch::match, and Meals::due against the raw Selected query plus Usual::due, only read. So they need no reset between turns, and I pass an empty lambda. The "seven added" row does need reset() because it mutates the list. The call to reset() after that row stays where it is, so the suggestions row still starts from a clean list. The result pairs get names of their own, matched/rawMatched and suggested/rawSuggested, so they don't clash with ours/rawAdd in the same scope. The lambda bodies stay exactly as they are, so the work measured doesn't change, only the order in which it runs.

I should check what timeInTurns returns and what row expects. Probably the same numeric type that timeIt returns, and the "seven added" row's ours/rawAdd would confirm that. I'll also check whether timeInTurns counts the reset callback inside the timing. For the empty lambda it wouldn't matter anyway. A test can't easily pin down timings, but the benchmark should still print both rows with the same labels and column layout as before. Running it with a small g_runs should show that both sides were invoked the same number of times.